The bit-button glyphs are drawn from character-art pictures, one character per pixel, using a colour table and a converter to a QImage that live privately in this file. Other widgets that want glyphs drawn the same way would have to copy that table type and pixel loop. The art-to-image conversion should be shared code that any widget can reuse, and bit-button glyphs must look exactly as they do today.

Right now this file defines its own TArtColor struct pairing a character code with a TColor. RgbOfCode looks a code up in kArtColors, converts the colour through ColorToRGB and the GetR/G/BValue macros, and falls back to black for unknown codes. LoadBitBtnGlyph builds a kArtSize×kArtSize Format_RGB32 QImage pixel by pixel and hands it to Glyph.SetImage. None of this is specific to bit buttons apart from the art and the palette, so I'm moving the struct and the conversion into a shared GlyphArt header. Widgets pass in their own art and colour table.

The shared helper, ArtImage, takes the art array and the colour table and returns the image. It has to keep the current behaviour: RGB32 format, row Y taken from Art[Y] and column X from the character, and black for any code not in the table. I'm taking the palette as a parameter rather than keeping a single global one, because other glyph sets may use different codes or a different transparent colour. Here the transparent colour is olive, the bottom-left pixel. kArtColors stays local, now typed with the shared TArtColor, and the QImage include goes away. The helper probably needs to accept any square art size, or at least this file's kArtSize. I still need to check how it reads the dimensions. A test should render a few kinds and compare them pixel for pixel against the output before the move, including an unknown code mapping to black and the empty-art case still giving a 0×0 glyph.